The scanning app offers no way to step back through edits on a frame. Revert is the only option, and it throws away everything. A mistaken crop, rotation or colour adjustment can't be taken back alone, and a step once undone can't be redone. The preview also has only fixed zoom steps, so there is no way to make a small picture fill the viewer. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) next to Revert in the Scan menu. They also want a "fit to window" item in the Preview menu on Ctrl+0.

Today BuildMenuBar fills the Scan menu with DMin and Focus, then a separator, then Revert. m_pRevertItem is kept so it can be enabled later, and each pointer is reset to nullptr at the top of the function so a rebuilt menu leaves no stale items. The Preview menu holds Zoom In and Zoom Out, then the rotate and flip items. I'll add Undo and Redo right before Revert, after the separator, so the three history commands sit together. Their items go into new m_pUndoItem and m_pRedoItem members, which need the same nullptr reset at the start as the other kept items. Otherwise a later enable pass could touch items left over from an earlier menu. The shortcuts go in the label text with a tab, since wx reads "\tCtrl+Z" as an accelerator. Building a separate accelerator table is unnecessary.

Fit goes right after Zoom Out with "\tCtrl+0". Its ID is a new IDM_ZoomFit. DoCommand sends it through the same zoom path as Zoom In and Zoom Out. Undo and Redo use new IDM_Undo and IDM_Redo IDs and call the frame's undo and redo. The DeviceText keys Menu_Scan_Undo, Menu_Scan_Redo and Menu_Preview_ZoomFit probably still need entries in the string tables. Tests should check that the fit item carries Ctrl+0. They should also check that fit fills the viewer with the aspect kept and no scroll bars, that a zoom step or Revert leaves fit mode, and that undo and redo step single edits.